The error alert stays open while a second error comes in. In that case it swaps in the new message, but that message does not always show as plain text. Markup such as <b> in an error message can render as formatting instead of showing literally. Updates to an open alert need the same plain-text handling as the first message.

Today `plainBox` builds the alert with `setTextFormat(Qt::PlainText)` and sets the informative text. It then forces every child `QLabel` to plain text. When the alert already exists, `syncErrorAlert` only calls `setInformativeText(errorMessage())`. `QMessageBox` probably creates its informative-text label lazily the first time that text is non-empty. So if the alert first opens with an empty message, for example after `setError(QString())`, the label made for the later message keeps the default format. A message like "<b>later</b>" would then be read as markup. I'll move the "set informative text, then mark all labels plain" step into one helper. Both the builder and the update path will call it. Patching only the update call would leave the two paths free to drift apart again.

The test should raise an error with an empty message and wait for the alert to be visible. It then sets "<b>later</b>" and checks that `informativeText()` matches that literal string. It also checks that every `QLabel` in the alert reports `Qt::PlainText`. Pressing Return should still dismiss the alert and clear the store's error.